Lines on other forms that just repeat a Form 1040 amount have no explanation today. When a user asks "Why this amount?" on one of them, they get nothing back. These lines should say that they repeat the 1040 line, and they should link to that line so the user can follow the amount back to where it is worked out.

Right now `mirror` calls `setCalculated` on the target form with `f1040.value(line)` and stops there. The copied line holds the right number, but the calculation trace has no record for it, so any explanation view finds nothing. Every calculated line ought to have a trace entry, and these copies are calculated lines. I'll reach the trace through `to->manager().trace()`. I'll record the target field with a "{0}" formula and a short note saying it is the 1040 amount, unchanged. Then I'll register the 1040 field as its single input, so the explanation can link to it. I'm doing this in `mirror` itself rather than in each caller, so every mirrored line gets a trace the same way.

On the UI side, the summary dialog now reads `chosenLine()` after it closes and opens that line in the forms view when there is one. Clicking the link therefore goes to the 1040 line. A test should mirror a line and then check three things: the trace has a record for the target field, the record uses formula "{0}", and the only input is the 1040 field for `line`.